The export dialog's user-visible text is hard-coded English: the window title "Save … Bitmap" and the "All Files (*)" filter name. They never pass through Qt's translation system, so a translated build still shows them in English. Other UI text in the app is being made translatable, and this dialog should follow so localized users see a consistent interface.

Today exportFilters builds the "All Files (*)" entry from a QStringLiteral. It inserts that entry right after the first chart file type and reuses that type's suffix and format. exportDialogSetup builds the title by concatenating "Save ", the caption and " Bitmap". Neither string can be picked up by lupdate or swapped at runtime. The concatenation is also a problem for translators, because it fixes the word order around the caption. I'll route both through QCoreApplication::translate with a "ExportDialogSetup" context. This matches how the menu, setup page and help viewer code is moving. The file holds free functions rather than a QObject subclass, so tr() isn't available. The title becomes a single "Save %1 Bitmap" string with arg(caption), so translators can reorder it. That needs the QCoreApplication include.

The per-type filters still come from chartFileTypes() via fromLatin1. They stay untranslated here, because their text contains the glob patterns and lives elsewhere. A test should check that with no translator installed the title still reads "Save <caption> Bitmap". It should also check that the second filter is still "All Files (*)" and carries the first filter's suffix and format.